The expected wording for a refused write in a held folder can only be obtained from a live holder object, and it always names that holder's own folder. Test expectations should be able to build the same clause and fix from any folder path, based on whether the test runs as root.

Right now `refused_clause()` and `refused_fix()` are members of `UndeletableEntries`. They choose their wording from `immutable_` and name `folder_`. A test has to keep `held` in scope to build its expected message, and it can only name the folder the holder was made for. The scripts and plugins set-aside tests want to state the message against a path they pass in, `scripts / "zm"` and `root() / "plugins/sub"`. I'll make both free functions, `undeletable_clause(folder)` and `undeletable_fix()`, in the `testing` namespace. The member declarations and the comment above them go, and the comment moves onto the new declarations.

With no instance, the branch can't read `immutable_`. It uses `::geteuid() == 0` instead, which matches the documented rule that the mark is set when the test runs as root. The one edge is running as root when the mark didn't actually get set. The wording would then no longer match the real state. That case probably only arises when `held()` is false, which still needs a check. The tests should pin down the exact message and fix in both suites.